The code that updates config.json keeps its own private versions of two general file operations. One opens a path only if it leads to a regular file, refusing FIFOs and devices so a read never blocks. The other replaces a file atomically with a new file that carries the original's owner, mode and SELinux label. Other parts of the project need the same guarantees, and separate copies will drift apart. The config.json behaviour and its error messages should stay as they are, while these guarantees live in one shared, tested place.

Today the spec-file header defines its own SpecFile struct holding an fd, a struct stat and an isLink flag, so it pulls in sys/stat.h. openSpecFile does the lstat and stat checks itself before the open. replaceSpecFile takes a dirPath and a path. In the implementation, fillReplacement chowns the temporary file, chmods it and copies the security.selinux label through fgetxattr and fsetxattr before writing the text. None of this is specific to OCI. The core/base file module already has fileKind and writeAll, so the general pieces belong beside them.

I'm moving them into core/base/file: openRegularFile returns a RegularFile, and a fill step driven by a NewFile description (uid, gid, mode, labelFrom, labelName, sync) sits behind a replaceFile. Here SpecFile becomes an alias for RegularFile rather than a wrapper, so readSpecText, rewriteInPlace and the callers keep working with the same fd, st and isLink members. openSpecFile stays as a thin call that passes an error builder. The generic notRegularFile wording is "<path> is not a regular file: it is …", but config.json users already see "open <path>: [a symbolic link to ]a FIFO, not a regular file". The NotRegularError hook lets me keep that text.

replaceSpecFile no longer needs dirPath. The temporary file's directory can probably be derived from the path inside replaceFile, so both overloads take const std::string& path plus the text or a TextSource. Every caller that passes a directory has to change. The in-place fallback now gets the failed create as an Error and uses refused.message() in place of rebuilding "create tmpl: strerror" by hand. It still refuses when the path is a symbolic link. Because the shared fill treats -1 for uid or gid as "keep", and an fd of -1 for labelFrom as "no label", the spec code must pass the real owner and file.fd so the label is still copied. The fsync option should be checked against what the old code did, probably left off.

The new file_test should cover every kind of file a name can lead to, with an alarm so that a test that would block on a FIFO or read a device without end fails instead of hanging. It should also check that replacement leaves no stray temporary names in the directory. The existing spec-file tests should still pass with unchanged messages.